The KDE shortcut tests repeat themselves in ways that make them hard to trust and to change. Qt's code for Ctrl+Alt+Shift+F11 shows up once as a local built from modifier and key bits and once as a bare hex literal. The three "already bound to" lines are spelled out in full in two tests. One lambda hand-builds a gdbus call to kglobalaccel, and another only wraps `SavedComesTo`. I want each of these facts stated in one place, so that a change to the key or the message text is made once. The tests must check exactly what they check today.

Right now `KdeRefusesAKeyThatRunsSomethingElse` builds Qt's Ctrl+Alt+Shift+F11 code in a local, `0x0E000000 | 0x0100003A`, and passes it to `AddUsersCommand`. Further down, `KdeUnbindingLastsWithThePackagesLauncherInstalled` builds its expected `shortcutKeys` reply from `0x0F00003A`. That is the same number, but nothing in the code says so. A reader has to OR the bits in their head to see that both tests mean the F11 key tovik's left-hand action uses. I want one file-level constant next to `kComponent`, with the comment saying which key it is. Both tests then use it: one to plant a conflicting command, the other to format the expected gdbus tuple. The expected string's format stays the same, `([([N, 0, 0, 0],)],)` and a newline, and N stays the same, because 0x0E000000 OR 0x0100003A is 0x0F00003A.

The three-line "already bound to <Control><Alt><Shift>F10/F11/F12" text appears in full in `KglobalaccelKeepsTheKeysForTheNextLogin` and again inside the unbinding test. I'll compare both against a shared `AlreadyBoundLines()`. Its output has to match the current concatenation byte for byte: `kTovik`, then the " /L" and " /R" suffixes, each line ending in a newline. I need to look at whether that helper already exists somewhere in the project, or whether I add it in the anonymous namespace here. The "removed:" line in the unbind check stays inline for now, since it only appears once in these tests.

The `left_keys` lambda builds a whole `gdbus call --session --dest org.kde.kglobalaccel ...` command line through `RunProgram`. I'll route it through `CallKglobalaccel(object path, method, args)`, which takes the same object path, method and argument tuple. The helper doesn't take an environment, so the lambda no longer captures `session` and can capture nothing. This is the one spot where behaviour could shift. Before, gdbus ran with the test's `session` map, which differs from `KdeSession()` by at least `XDG_DATA_DIRS` pointing at the package folder. gdbus only needs the session bus address to reach kglobalaccel, so `XDG_DATA_DIRS` shouldn't affect the reply. Still, I should check which environment `CallKglobalaccel` uses and that it reaches the same bus the daemon in this test registered on. I also need to confirm it returns something with `.out`, since the lambda reads that field.

`saved_holds` is a lambda that only forwards its argument to `SavedComesTo`. Its two call sites can call `SavedComesTo("left=none")` directly. Dropping it removes a name that hints at more logic than it has.

Everything else stays as it is: the `KeysDesktop` setup, `saved_before` and restoring it at the end, `SetPointerMap` around each run, and the `left_key_runs` check. I'm not touching the comment that says what `left_keys` returns, since it is still accurate.

No new test is needed, because the point is that the assertions don't change. The existing cases pin it down. `KdeRefusesAKeyThatRunsSomethingElse` must still see exit status 1 with the conflicting command on the same key. Both "already bound" comparisons must still pass against real tovik output. The unbinding test must still read back exactly the bound tuple from kglobalaccel through the new call path. If the constant, the helper string or the bus routing were wrong, one of those comparisons would fail right away.